The table-comparison checks in the random-table tests compare only the primary key's columns between the source database and the two saved copies (the script load and the direct server save). Unique, plain, fulltext and spatial keys, their order of parts, their prefix lengths and their index kind all go unchecked. Now that saving is meant to recreate every key after the rows, the checks should confirm that each saved table ends up with exactly the keys of its source.

`CheckTables` compares each saved table against the source. For columns it uses `ColumnDefinitions`. For keys it uses `PrimaryKeyColumns`, joined with commas. That was enough while the column lines built the primary key inline or on a "primary key(...)" line and no other key was recreated. Saving is changing so that the column lines carry no key at all: every key, the primary key included, gets added once the rows are in. Comparing only the primary key would then pass even if a secondary key were dropped, or came back with the wrong uniqueness, part order, prefix length or index type.

I'll add a helper, `AllKeys`, next to `PrimaryKeyColumns`. It queries information_schema.statistics for index_name, non_unique, seq_in_index, column_name, sub_part (with IFNULL mapping NULL to '-') and index_type, ordered by index_name then seq_in_index. That order makes the output deterministic and sensitive to part order. Each row is one string, so I join the rows with newlines, and a failed comparison then shows one key part per line. I'll leave `PrimaryKeyColumns` in place, because `ExpectedKeyString` probably still uses it. Tables with no keys compare as two empty lists. The shared save helper also has to save keys after the rows, and source the script's key file, for these comparisons to pass. The tests should pin down that a UNIQUE-only table gets its key recreated in both saves.